Several test sources, including the package-record, catalog and loader tests and their shared helpers, no longer match what the project's formatter produces. Some lines run past the column limit. Some case tables are hand-aligned in a way the formatter rewrites. Short helper functions sit on one line where the style puts their bodies on their own lines. One file ends with an extra blank line. Any format check or editor save therefore produces noise. I want these files brought in line with the formatter, with no change to what any test checks.

In this test file, most of the differences from the formatter are in the table-driven cases. In InsertPart's readOrder table, the first row is padded differently from the second, so the columns don't line up. StripEncExtension's cases pack three name/expected pairs per line with hand-added padding. The CatalogTest case table in PartsAreMatchedByNameAndNeedAKnownType wraps the Cases at arbitrary points: the label and catalog sit on one line, sometimes with the stored entries, and the rest spills onto the next. The ASSERT_EQ around Load(Pack("values.ppu", ...)) in ValuesAreKeptWithVersionListsReversed is one long line, and the file ends with a stray empty line.

The cause is not a bug. These files were written or edited without running the formatter, or the formatter settings differ from how they were written. The neighbouring files show the same pattern. AsText and Touch are one-line free functions, but the style wants their bodies on separate lines. PadToBlock's single line is too long. A chained ternary for partRank is crammed onto one line. Some calls that fit within the limit are wrapped early, such as EXPECT_EQ(Steps(polls), ...) and the Load of three ThreePartTerminal values. So this is a repository-wide pass, not a fix to one file.

I'll run the formatter over the files instead of adjusting them by hand. A hand edit would drift again on the next save, and the formatter's output is what any check compares against. The cost is that some tables lose their hand-made column layout. The StripEncExtension table ends with a trailing comma after the last element, so the formatter puts one element per line. Every Case in the catalog table but one becomes a block with label, catalog JSON, stored entries, expected failure and expected part names each on their own line. That is longer but easier to diff when a case changes. The "empty file list" case fits on one line and stays that way. Keeping the old tables would mean disabling the formatter around them, which I don't think is worth it.

There are edge cases to watch. Raw string literals, such as the catalog JSON in the "element without type dropped" case and the R"({"Catalog version": "2"})" literal, must come out byte-identical. The formatter only moves them as whole tokens, but I'll still check. Structured bindings over brace lists and std::tuple initialiser lists get rewrapped, which is harmless. Nested ternaries get aligned on their colons. None of this touches values, names or order, so each case keeps its label, inputs and expected LoadFailure.

Nothing outside formatting needs to change. The same pass covers the loader tests, the simulator run tests, the terminal package helpers and the header with PackageRecord checks like CheckRecord. This way the whole test tree is consistent after one sweep, instead of becoming half-formatted.

No new test is needed, because behaviour is unchanged. What pins it down is that the suite builds and runs with the same set of tests and the same outcomes as before. Running the formatter again over the files should then produce no further edits. I'll also skim the reshaped case tables once to confirm no element moved into a neighbouring case while being rewrapped.